The detailed hint in the main window is meant to show a box with several buttons, such as "Pourquoi ?", "Placer" and "Annuler". The dialogs interface only offers plain messages and yes/no questions. The test double that scripts dialogs cannot show or answer a many-button question either. Tests need to press a chosen button on such a box, see which buttons were offered, and inspect the board while the box is still open.

The scripted dialogs double records every box it shows as a ShownBox with a kind, a text, a title and an icon. It answers yes/no questions from a queue with a fallback. The Dialogs interface is gaining a pure virtual Choose that takes a list of button captions, a default index and an escape index, and returns the index pressed. The double must override Choose or it will no longer compile. It also needs a new Choice kind, and ShownBox needs to keep the buttons that were offered so a test can compare them.

For answers, I queue captions rather than indices. A test then says what the player presses, "&" mnemonic included, and the double looks the caption up in the box's buttons. If the queue is empty, or holds a caption the box does not show, I return escapeIndex. That matches what the real box does on Escape or on its close button. It also makes "nothing more scripted" mean "the player backs out", which is the harmless outcome. The default index is not used here.

A test also needs to inspect state while the box is up. For the hint, that means the overlay is visible over the whole board and the current hint step is right, and both only hold during the modal. So I add an onChoose callback that runs with the recorded box before the answer is taken. A test should check the first box's button list, press "Pourquoi ?" a set number of times, and confirm that Escape places nothing.